The scalar deserialization path in the Quillet deserializer is hot. Today it carries the full exception-building code for an unknown item type inline. That bloats the function and may hurt inlining and code layout on every value. The rare error case should move out of the way, and the thrown exception, its message and its argument info should stay exactly as they are.

Right now _deserialize_scalar checks whether the scalar builder is nullptr. If it is, it builds a tal::BadArgumentException in place. It streams in an ExceptionArg that carries DESERIALIZE_VALUE_FUNCTION, __FILE__ and __LINE__, then the text "invalid tarvo item type" and the type byte cast to unsigned int. All of that stream code is emitted inside a function that otherwise only forwards to scalar(_rp, _copy_opt, it). It probably keeps the compiler from inlining the function and puts cold instructions next to the hot ones.

I'll move the throw into a free helper in the anonymous/file-level helpers, next to DESERIALIZE_VALUE_FUNCTION. I'll mark it [[noreturn]], noinline and cold, so the call site becomes a single branch and call. Marking the branch unlikely alone would still leave the code inline. The exception type, function string and message text stay the same. The one visible change is that __LINE__ now points into the helper. A test should feed an invalid type byte and check that BadArgumentException is thrown with the same message. It should also check that valid scalars still deserialize.